The picture's colours, 800x600 geometry, cursor position and blink period are written out again as bare numbers in the generator, the end-to-end tests and the reference window. The `printNames` output should also print the border and text-area blues, so that scripts checking the picture with ImageMagick use the same colours the build uses, not hand-copied values.

Today `printNames` prints the window title, the error and information captions and the notice, with newlines escaped as "\n". It says nothing about colours. The light and dark blues (156,156,255 and 57,57,222) are repeated as literals in several places. I am moving every user of those values, including the other tools and tests, onto a shared `picture::PictureLayout`, with the Windows tests taking the two blues from `windows::graphics::PictureColours`. Anything outside the C++ code that compares pixels still has no source for the colours, so this output should carry them too.

I'll add a small lambda that formats a `PictureLayout::Rgb` with snprintf as "srgb(r,g,b)". That matches how ImageMagick names pixel colours, so a script can compare the text directly and does not have to parse and rebuild it. The buffer is 32 bytes, which is plenty for three values up to 255. The `%u` conversion assumes the channel fields promote to an unsigned-compatible type; I need to check what type `Rgb` uses. The LIGHT value goes out as the "border colour" line and DARK as the "text area colour" line, both appended after the notice. A test should pin the exact lines: "border colour: srgb(156,156,255)" and "text area colour: srgb(57,57,222)". Whatever script reads this output also needs to change to use these lines.